Each format option (TomTom flags, part-file maximum, separators and so on) is a hand-written field on the options struct, and it is repeated as a hand-written settings row with its own default and clamp. Every new option needs edits in several places, and the copies can drift apart. Options should be declared once per format, with defaults, storage and reading all following from that one declaration. Tests that set TomTom options should go through the same single path.

Options currently holds fields such as TTFlags = "413" and MpTT3 = 15. The settings code lists matching rows, like "Navi"/"MpTT3" clamped by kSplitMaxRange and "Navi"/"TTFlags", each with its own lambdas and its own copy of the default. I am replacing the flat fields with a FormatOptionValues held in Options and reached through typed get/set overloads that take an IntOption, BoolOption or TextOption. The settings rows then come from each format's OptionInfo through findFormatOption, so the section, key, type and default live in the format's declaration. Generating the rows is better than keeping the lambdas and only moving the fields, because then nothing can go out of step. Tab-as-word spelling now follows the per-option tabAsWord instead of a separator-only helper, and an option no format declares throws a logic_error.

In this TomTom test file I only need to move the writes to session.opt.set(TTFlags, ...) and set(MpTT3, 3). The assertions should stay as they are: a full flags setting keeps four '|' per line, "41" leaves lines whole through reversals, and each part file gets its own flags. The set for MpTT3 takes a long long, so I still need to check whether the old clamp now happens inside set.